Substituting a large row into the tableau is slower than it should be. Whenever the replacement row is stored as a hash table, the solver copies every one of its cells and sorts them by symbol before touching any target row. It does this even when every row it updates is itself hashed and has no use for sorted input. On big models this sort runs on every pivot and becomes a real cost. I want substitution to pay for ordering only when some target row actually needs it. The tableau must end up exactly as it does today.

Right now `Solver::substitute` calls `replacement.sorted_cells(cells_scratch_)` up front. For an unhashed row that is just the row's own storage. For a hashed row it gathers every live cell into `cells_scratch_` and runs `std::sort` on it. It then calls `workspace_.begin` and passes the resulting span through `add_row` into `Row::add_all` for each affected row. Inside `add_all`, the hashed branch never relies on order. It either looks each cell up, or spreads the addend into `dense` and walks its own table once. Only the unhashed branch, with its merge through `ws.merge` and its per-cell `add` path, wants sorted input. So whenever the replacement is hashed and the targets are hashed too, the sort is wasted work. The replacement is likely to be large in exactly that case, which is when the waste hurts most.

My plan is to let the workspace own the addend. A const `Row::stage(ws, symbols)` replaces both `sorted_cells` and `Workspace::begin`. It does what `begin` did: it sets `symbol_count`, bumps `addend` and clears `spread`. It also records the addend's cells. For an unhashed row that means a span over its storage, marked sorted. For a hashed row it means an unsorted copy in `ws.compact`. `Workspace::sorted_cells()` then sorts lazily into `ws.sorted` the first time a sorted target asks, and caches the result through `sorted_ready`. `stage` resets that flag so the cache never leaks into the next addend. `spread_out` reads `ws.cells` directly, because the dense spread does not care about order. `add_all` and `add_row` lose their cells parameter, and `cells_scratch_` goes away.

I could instead keep the up-front sort and only make it cheaper. But the hashed targets genuinely need no order, so skipping the sort entirely is the real saving. There is one more case. A sorted target receiving a long unordered addend would force the sort, and the merged row would probably end up big anyway. So when the target is not hashed, the addend is unsorted, and `cells_.size() + ws.cells.size() > kHashFrom`, I call `rehash(kMinSlots)` on the target first and take the hashed path. That sum is an upper bound on the result size. Cancellations could leave the row smaller, so this sometimes hashes a row early. I accept that, since the hashed form is still correct.

Edge cases. An unhashed replacement behaves as before: `cells_sorted` is true and `sorted_cells()` returns the row's storage untouched. A single-cell addend from a hashed row still goes through `sorted_cells()` before the per-cell path. Sorting one element is trivial, and the result is cached for any later target. For an unhashed replacement, the span in `ws.cells` aliases the replacement's storage, just as the old span did. The replacement must therefore not be one of the rows being updated during the substitution. That assumption is unchanged, but worth keeping in mind. `ws.compact` and `ws.sorted` are reused across stagings, so they keep their capacity.

Beyond these two places, every other caller of `workspace_.begin`, `sorted_cells` or the old `add_row` signature needs updating. The constraint-adding path in the other file probably has such calls and still needs a look. Each call site must call `stage` on the row it is about to add before the first `add_row`.

Tests should substitute a hashed replacement into a mix of targets: a short sorted row, a sorted row whose combined size crosses `kHashFrom`, a hashed row, the objective and the artificial objective. They should check that the resulting coefficients and constants match the sorted-input behaviour. They should also check that the `drop` symbol is gone, that newly created cells appear in the column index for tableau rows, and that cancelled cells are removed. Two successive substitutions with different hashed replacements would pin down the reset of `sorted_ready` and `spread`.